When a FASTA query file is given where a bank list is expected, the error message says "one bank path a line", which reads as a typo. It should say "one bank path per line", so users get a clear hint about the expected bank-list format.

The RobustSearch test MissingEmptyDirectoryAndGarbageFiles has a table of cases, each pairing an input file with an expected exit code and a fragment of the error text. The "query file as bank list" case passes queries.fa and expects code 111 with a message ending "(one bank path a line)". That is a grammar slip in a diagnostic users will actually read. The fix belongs where the message is produced, probably in the bank-list loading code, which I still need to find. The expected string in this test then has to change to match.

I am changing only the wording, "a line" to "per line". The exit code 111 and the rest of the message, from "Bank list file queries.fa is a FASTA bank" onward, stay the same. The test should pin the corrected phrase so the old wording cannot come back. Other tests or documentation may quote the same message, so I should search for them and update them too.